Several declarations and calls in the Windows shim code and the proxy detector are wrapped at a narrower width than the project's formatter now produces. Examples are the MultiByteToWideChar and WideCharToMultiByte definitions and their parameter checks, FormatMessageA, and the systemMessage and applyProxyList code. Running the formatter therefore rewraps these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files already match the configured line length, so formatting is a no-op and future diffs show only real changes. Behaviour must not change.

At present MultiByteToWideChar validates its arguments in a compound condition split over two lines. It rejects an unsupported code page, a null input, a zero or below -1 byte count, a negative output size, and a positive output size with a null buffer. WideCharToMultiByte does the same over three lines, and adds a rejection of lpDefaultChar or lpUsedDefaultChar when the code page is CP_UTF8. Its signature also wraps lpUsedDefaultChar onto its own line. These breaks fall well before the wider limit the formatter now uses, so it reflows them. I rejoin the lines to fit that width.

I am only reflowing: every operand and the order of the || chain stay exactly as they are. Short-circuit evaluation is the same, so the null checks still come before anything that depends on them, and fail(ERROR_INVALID_PARAMETER) still covers the same cases. I considered splitting the conditions into named helpers for readability, but that would be a logic edit inside a formatting change and would make review harder. The same reflow has to go into the WideCharToMultiByte declaration in its header, whose CP_UTF8 comment stays as written. It also goes into FormatMessageA's definition and declaration, the FormatMessageA call in systemMessage, and the applyProxyList and detectProxy signatures. Other files the formatter touches probably need a look too.

Since nothing semantic moves, no new test is needed. The existing tests for invalid parameters should pass unchanged, including the one that rejects lpDefaultChar with CP_UTF8. The real check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.